The benchmark file and the scanner's memory test each carry their own copy of the generators that build the costliest documents per byte. These are a run of bare paragraph markers, a table of row start tags that no row end follows, and a run of raw "<" that the preview escapes. The copies also go by different names: the benchmark calls the row document UnclosedRows, the test calls it EmptyRows. The copies can drift apart, and then the benchmark measures something other than what the memory limit test checks. Both should build these documents from one definition under one name, so their numbers stay comparable.

Today the benchmark defines MarkerEveryFiveBytes, UnclosedRows and EscapedText locally. The memory test defines MarkerEveryFiveBytes, EmptyRows and EscapedText. The bodies match: "<w:p>" repeated until the size is reached; a document, body and table opening followed by "<w:tr>" until the size is reached and then closed; and a run of '<' of the given length inside a w:t. Only the row generator's name differs. Nothing stops someone from editing one copy and not the other. If that happened, the peak-memory benchmarks registered with BENCHMARK_CAPTURE would no longer run the same input the test checks against kBytesPerByte and kFixedBytes.

I will move the three generators into one shared header, CostlyDocuments.h, in the test support folder next to PeakMemory. It will use the testing_support namespace, and the memory test will pull the names in with using-declarations. I keep EmptyRows as the single name because the test's comment explains it as the table walk's worst case. The benchmark's unclosed_rows capture then passes EmptyRows, and its label and "rows" tag stay as they are. I could have had the benchmark include the test file's helpers instead, but those sit in an anonymous namespace inside a test source. A plain header is the only clean way to share them. ShortestRuns and the other test-only generators stay local, since nothing else uses them.

The function bodies must move across unchanged, since any difference would shift the numbers recorded so far. The benchmark includes the header as "CostlyDocuments.h" and the test includes it as "support/CostlyDocuments.h", so the include paths of both targets need a look. The benchmark's existing comment about costly documents should point at the header. There is no new behaviour to test. The existing memory-limit tests and both builds compiling are the check, and MarkerEveryFiveBytes should still produce the size it is asked for, rounded up to a multiple of five.